The benchmark tool hard-codes "/tmp" for its scratch folders: the game-folder root and the runtime directory it creates for its own single-instance lock. On systems where the temporary directory lives elsewhere, or "/tmp" is unusable, the runs can't set up their folders. The scratch folders should go in the platform's temporary folder instead, matching the other benchmarks.

Today GameFolders builds its root from a fixed char array "/tmp/zqbench-XXXXXX" and hands it to mkdtemp. If that fails, it returns empty Folders. In main, "/tmp/zqbench-run-XXXXXX" is made the same way, and when ZQBENCH_RUNTIME is unset and mkdtemp succeeds, it is exported as XDG_RUNTIME_DIR and ZQBENCH_RUNTIME. The project already has zq::platform::TempFolder(), and the modal benchmark is switching to it at the same time, so I'll use that instead of reading TMPDIR myself. That keeps one notion of "temp" across tools.

Because the prefix is no longer a literal, the template becomes a std::string. mkdtemp rewrites the X's in place, so it needs writable memory. std::string::data() is non-const since C++17, and the string's length doesn't change, so passing data() is fine. The setenv calls then take c_str(). f.root = root still works with a std::string. This file probably needs the FileSystem header included, as the other benchmark does; that still needs a check. Failure behaviour stays as it is. A test should point the temp folder somewhere other than /tmp and check that both folders are created under it, and that XDG_RUNTIME_DIR names the created path with the X's filled in.